Building a snippet for a search result means parsing the result page's HTML for up to a full text limit, even when a query term shows up in the first few paragraphs. On large pages this makes each page of results slow. The page text extraction should be able to stop early once the caller has what it needs, so that snippets cost roughly what the hit near the top of the page costs, not what the whole page costs. Plain and Markdown pages can stay as they are.

Right now ExtractHtml feeds the UTF-8 content to libxml2's push parser in kParsePiece chunks of 64 KiB. It stops only when the input runs out or when the collected text reports Full(), which means the text limit has been reached. The caller can set the limit, but it cannot say "this is enough" based on what the text actually contains. For snippets that condition is simple: a query term has appeared and a snippet's length of text follows it. The extractor has no way of knowing that on its own.

I'll add an optional callback, EnoughText, a std::function taking the text so far. ExtractPageText passes it through to ExtractHtml, and the chunk loop asks it after each piece, alongside the Full() check. The callback defaults to empty, so existing callers behave the same. To give it the text without copying, CollapsedText needs a View() accessor next to Take(). Checking only between pieces is coarse, so I'll shrink the piece size to 16 KiB. That way the loop stops sooner after a hit, while libxml2 still gets fair-sized chunks. Stopping mid-document is fine, because the parser context is freed and the title and text collected so far are used as they are. ExtractPlain ignores the callback, since plain text is cheap anyway. The caller's predicate should be cheap too, because it runs once per piece over the whole text so far.

Edge cases: the callback is called only while input remains, so if the last piece has been fed, the page parses to the end as it does today. An empty std::function must not be called, hence the `enough &&` guard. Tests should check that a true answer stops before the later text, that no callback gives the same result as before, and that the title is still picked up when extraction stops early.